When the user cancels an update, the remaining targets are marked "cancelled" and the "cancelled by user" message is set at the moment of confirmation, from the UI side, while the worker may still be running. The cancelled status and message should instead be recorded when the worker actually stops because of the cancel.

Right now ConfirmCancel sets m_cancelRequested and immediately walks the targets from m_currentTarget to m_targetCount, marking each cancelled and setting the user-cancel message. That runs on the confirming side while the worker thread keeps going, so m_currentTarget may still advance. Also, the run might finish or fail before it ever sees the request, and the statuses would then be wrong. The worker notices a cancel in two places: Cancelled(), when m_cancelRequested is nonzero, and PlayXsvfTarget, when the player returns XSVF_CANCELLED. Both call EndQuietly.

I'll have ConfirmCancel only set a confirmed flag and then the request. The confirmed flag goes first so that any worker seeing the request also sees the confirmation. A new run-state method, EndByCancel, writes the statuses and message only if the cancel was confirmed, and then records that the run ended by cancel. Both flags get reset in PrepareRun. In the worker, a private EndCancelled calls EndByCancel and then EndQuietly, and both cancel sites use it. I don't put this inside EndQuietly itself, because it probably has callers that are not cancels. A test should confirm that after a cancel, only targets from the one in progress onward show as cancelled, and that a run which ends before noticing the cancel keeps its real result.